The emergency-light test log exists only on screen today. Installers need a printable Notlicht-Prüfbuch (emergency logbook) as a PDF to hand over or file. Each test appears as one row with its time, the unit's short address and name, the outcome, and the failure status in plain German, for example "Batteriefehler, Funktionstest fehlgeschlagen" for a failed unit and "keine Fehler" for a passed one. The PDF should look like the installation report: same page setup, same font, and the same safe file replacement when a write fails.

`WriteReportPdf` does everything in one place right now. It opens a `FileReplacement`, sets up a landscape writer at 150 dpi with 15 mm margins and the DejaVu Sans print font, and sets the title from `report.title`. It adds the matrix image resource, sets `ReportHtml(report)` and prints. None of this depends on an installation report except the title, the matrix image and the HTML. I split it so `WriteHtmlPdf` takes a title, an HTML string and an optional callback that adds resources. `WriteReportPdf` becomes a thin wrapper whose callback adds the matrix image. That way the logbook gets the same pages and the same careful file replacement without a second copy of the writer setup. A separate printer just for the logbook would drift from the report over time. The resources go in before `setHtml`, so the image is already registered when the HTML refers to it.

The table builder `tableHtml` sits in an anonymous namespace. I make it public as `ReportTableHtml` so the logbook HTML can render its rows in the same style as the report tables. The logbook HTML itself (`EmergencyLogbookHtml`) lives in the emergency logbook storage code. It probably needs a look to confirm that it decodes the failure status bits into the German text.

The test builds 40 entries 30 seconds apart, starting at 09:00 UTC on 2026-03-02. Entry 7 fails with status 0x44. Through pdftotext it checks that the PDF has the title, the last unit's name, and entry 7's timestamp 09:03:30. It also checks that the failure text appears exactly once and "keine Fehler" appears 39 times. That pins down both the decoding and that no row is lost across page breaks.